When a run is stopped partway through a period, the written data table should still list every arrival that happened, one numbered row each, and then end with a line naming the period that never finished ("период 3 не принят"), instead of a row of numbers. Reading that table back should give exactly those rows and rebuild the same completed periods and plot marks.

A stopped run is the normal case: runDefault(m, 3) leaves two completed periods and a third that has begun but not ended. I expect the table writer to emit rows 01 to 03 for the three arrivals, where row 03 closes period 2, and to emit no row 04 for the open period. The open period should be named by a closing text line that the parser skips. The writer is probably the piece to fix. I want the parser to tolerate that trailing line and still return only numeric rows. That is better than dropping the unfinished period silently, because the table would then look complete when it is not.

The test pins down four things. First, the text contains a row starting "03" followed by padding, and contains no "\r\n04". Second, the text ends exactly with "период 3 не принят\r\n". Third, parseTable yields three rows, each with sourcePeriod equal to the ИСО schedule's T00 of 10 s. Fourth, loadTable into a fresh Model gives completedPeriods() of 2 and three observedMarks, which are two points and the line between them. The fourth check guards the round trip, so the open period must not invent a third point on reload. Whether loadTable needs its own change still needs a look.